In the file list box, names longer than twelve characters are cut off hard at twelve, so long file names can't be read. There is no way to see the full name. Names should use all the room up to the size column or the item's edge, and a name that still doesn't fit should be shortened in the middle with an ellipsis and shown whole in a tooltip on hover. Separately, when focus returns to the list (Tab, Ctrl+Tab), the caret jumps back to the first item. That loses the archive the user picked and switches Entpacken off. The caret should stay where it was.

Today DrawItem builds the name through FormatField with the default format "%-12.12s". The precision of 12 truncates every name to twelve characters before any layout happens. The code already works out a right edge for the name: the item's right edge, or just left of where a right-aligned size string actually begins when sizes are shown for files. So the room is known, but the text is cut short before it is used. Dropping the precision to "%-12s" keeps the left-justified minimum width and lets the whole name through. A custom format handler still sees the format string, and the drawing test's expectation has to change to "%-12s".

Drawing and the tooltip need the same geometry. That covers whether a glyph is shown, where text starts (FItemHeight + 6 past the left with a glyph, 2 without), the size text and its rect at FOffsetSizes, and the width left for the name. I don't want two copies of that arithmetic drifting apart. I'll factor it into one private helper, ItemCells, which returns a small struct (TItemCells) from an index and a rect. DrawItem then paints from it, and the tooltip handler queries it with visualItemRect. The helper measures with QFontMetrics built from font() instead of the painter's metrics. DrawItem sets the painter's font to font() anyway, so the two should agree.

The padded name would carry trailing spaces from "%-12s". Those would make the elision and the "does it fit" test wrong, so I chop them. Painting uses elidedText with Qt::ElideMiddle at the name room's width, which keeps both the start and the extension readable. The tooltip comes from overriding viewportEvent for QEvent::ToolTip, since item tooltips arrive there in a QListWidget. The tip shows only when the full name's advance exceeds the room, so short names don't get a redundant tooltip. Nothing is shown over empty space or while FLocked is set. EntryAt can throw, and DrawItem already catches std::exception, so I catch it in the tooltip path too. When there is no tip I hide any current one and still return true, so the base class doesn't show an unrelated one.

Edge cases: a size of ten digits or more spills left of its column, and the existing clamp that ends the name before it has to stay in the helper. The name width is clamped to zero so a narrow list doesn't produce a negative rect. Drive entries and directories get no size, so their name runs to the item's right edge.

The focus problem comes from focusInEvent calling SetItemIndex(0) whenever count() > 0. Every focus return resets the caret to "..", and that drops the chosen archive. I'll set the first item only when currentRow() < 0, meaning there is no current item yet. The dialog test that asserted row 0 and a disabled Entpacken must now expect the caret on DATA.ZIP and the button enabled. It should also check that FormKeyDown after focusing the destination list doesn't move the caret.

Tests should pin the new "%-12s" format in the drawing test and the caret staying put after a Tab focus. If practical, they should also cover that a long name is elided within its room and that a tooltip appears only for a name that doesn't fit.